TranslateBytes accepts a text longer than what fits in an int and still reports success, even though only part of the text gets translated. A text of that size should be refused with false, so callers are never told a cut-short translation succeeded.

TranslateBytes currently clears fSinkReady, releases the previous run objects, and then builds a fresh MemoryTranslationSource, MemoryTranslationSink and SimpleTranslationProgress for the given text and length. The length arrives as std::size_t, but the source and the progress count in int. A length past the int maximum is therefore probably narrowed or truncated along the way, so only part of the text is fed through, and the call still returns true. I want that case to fail outright. The cleanest place for the check is right after ReleaseRunObjects and before any new objects are built. That way a refused call leaves no half-prepared run behind, fSinkReady stays false, and the refusal is a plain return false, with no reliance on the try block.

I compare against std::numeric_limits<int>::max() cast to std::size_t, which needs the limits include. A length exactly at that maximum should still be accepted, and anything one past it rejected. Allocating gigabytes is not practical in a test, so a test can pass the pointer of a small buffer with an oversized length and assert false. The guard returns before the source is built, so that pointer is never read. The test should also check that the sink is not ready afterwards.